The timeline tests that drive a FrameClock each set up their own VirtualTimeSource. They also advance time and tick the clock as two separate statements every time, so the same pair of lines appears over and over in StartFastForwardsExactlyNSteps and EndeShowsItsTextPausesAndClosesTheWindow. This makes the tests longer and harder to scan, and it is easy to advance time and forget the tick. The wanted outcome is that these tests share one time source from the fixture and express "let this much time pass, then tick" as a single step. Test behaviour and the expectations stay exactly as they are.

Right now each clock-driven test in TimelineTest declares a local VirtualTimeSource and builds a FrameClock on it with a lambda that calls script->step(). Every advance is time.advance(x) followed by clock.tick(). The ENDE test does this three times on one clock. It then reloads the script and builds a second FrameClock named fastForward on the same time source, which it advances and ticks once more. The repetition hides what each block is testing, which is the amount of time that passes before the assertions run.

I'll move the VirtualTimeSource into the fixture as a member named time, next to console and registry. I'll add a small fixture helper, tick(FrameClock&, double), that advances time and then ticks the given clock. It takes the clock as a parameter and does not own it. That choice matters because the ENDE test ticks two different clocks against the same time source, and fastForward has to keep the accumulated time from the earlier ticks, exactly as it does with the local variable today. A fixture-owned clock would not fit, because the step lambda captures this and the ENDE test builds a second clock after a reload. I'll write the helper body as a comma expression to match the tickAt helper in the clock fixture, which uses the same style.

The fixture member is declared before registry and host, but VirtualTimeSource has no dependencies on them, so construction order doesn't matter. Tests that never use a clock just carry an unused time source, which is harmless. No expectation changes. The time counter values of 501, 2 and 3, the paused and alive checks, and the ENDE-during-fast-forward case all have to pass unchanged. That confirms the helper advances before ticking, so the order is preserved.